The four commands in the "Файл" menu do nothing when picked: open program (F3), load firmware (Ctrl+F3), save program (F2) and save firmware (Ctrl+F2). Students need them to keep their work and to reload it. Each command should open a file dialog with the right filter and default extension, and should update the window caption. A bad file should show a message and leave the machine unchanged.

Right now buildMenu registers the first four "Файл" items with a nullptr handler, so their shortcuts and menu entries are dead. I'll give each one a TForm1 member handler, OpenProgramClick, LoadFirmwareClick, SaveProgramClick and SaveFirmwareClick, and put them in their own source file. "Генерация отчета" stays unwired for now. The handlers share a chooseFile helper. It sets the filter and default suffix, starts the first dialog in the executable's folder, and later remembers where each dialog kind last ended. A fileCommand wrapper runs the load or save, and if it fails it shows the error and leaves state untouched.

Loading firmware probably resets the machine, so the window must refresh exactly as it does after the reset key. ResetKey today does three things: it commits grid editing, calls sim_->ResetKey() and then updates the view. I'll split the view update (ShowState, positionGridOnIp, stack_->StackChanged and the rest) into showReset. A load path can then reuse it without resetting twice. Tests should pin down several things: the filter "Программы (*.prg)" and the suffix "prg" when a name is typed without an extension, and the caption "ПККИ RAVX task3.prg". They should check that a program saved and reopened gives the same bytes, 1002 CRLF lines including the spare row. They should also check the suggested dump name, and that a malformed file shows a message and changes nothing.